Parsing inline `style` attributes and expanding shorthands allocates a fresh declaration buffer on every call. Because the cascade calls both of these in every style pass, heap traffic from the system allocator shows up repeatedly during restyling. These calls should stop allocating once the buffer has grown, and parsing results should stay exactly as they are.

Right now parse_declaration_block and expand_shorthand each build a local std::vector<Declaration>, fill it, and copy the result into the sheet's arena with copy_array, or use it directly. The vector dies at the end of the call, so every invocation that fills it pays for malloc/free and the growth reallocations. The declarations only matter after they are copied into the arena, so a buffer kept between calls works. I'll make each one a function-local thread_local vector and clear() it at entry. Clearing keeps the capacity. Making it thread_local rather than plain static keeps concurrent style passes on different threads from sharing it.

One edge case is reentrancy. If read_declaration_block, or shorthand expansion, could call back into the same function on the same thread, the shared buffer would get clobbered, so I still need to check that neither recurses into itself. An exception thrown mid-parse leaves stale entries, but the next call's clear() handles that. A test should parse two different blocks back to back and confirm the second result has no leftovers from the first, including after an earlier parse that threw.